Printing a flowchart currently splits it over as many sheets as it needs. Each continued sheet opens with an arrow hanging from the top margin, and a repeat whose return step is on another sheet ends in an arrow pointing at the sheet's edge. This is hard to follow, and a very short printable area can yield page after page. The printout should be a single sheet with the start and every step that fits whole. Where the paper runs out, a line should carry the chart down to the bottom margin, with a note beneath saying that nothing further is printed.

Today `placeSteps` walks the drawn steps and gives each one a page and a top. A step whose arrow and shape would pass `frame.pageBottom` moves to a fresh page starting at `frame.top`, and a fresh page always takes its step, however tall. `layoutPages` builds one `Shapes` per page from those places. A loop-back line whose return step is elsewhere runs to the top margin (`LoopEnd::Above`) or the bottom margin (`Below`). `stepTops`, which the screen uses, borrows `placeSteps` with the default unbounded bottom. The printer loop calls `newPage` between sheets. Paging is the whole source of the trouble, so I want to remove it rather than patch the continuation drawing.

I'll replace both functions with `layoutPage`, which returns one `Shapes`. I'll write `stepTops` as a plain running sum of `stepHeight` below the start terminal, which is what it already amounted to. `layoutPage` then counts how many steps fit: a step fits while its top plus its height, minus half a unit, stays at or under `pageBottom`. It draws the start terminal and those steps. If a step or the end terminal is left out, a line runs from the last drawn shape down to `pageBottom`, and a label with the cut note sits just below it across the centre column. A loop-back whose return step is among those cut runs down to `pageBottom` with an arrowhead there. Every sheet now starts at the start terminal, so `LoopEnd::Above` has no use and goes.

No steps now give no shapes rather than one empty page. A page too short to fit even the first step needs a look, so the line from the start terminal doesn't run upward. The print routine paints the one page and stops calling `newPage`. The paging tests give way to cut-off cases pinning the exact trailing shapes: a bottom of 334, where only the end terminal is cut; a bottom of 200, which cuts steps; and a repeat whose return step is cut.